When variables are described, a unit string that fills the whole fixed-size `unit` field loses its last character. The code overwrites the final byte with a terminator. Units should come through complete, and the VEKVariableInfo setup in nearby code should be simpler.

In describe_variables, the code zeroes a VEKVariableInfo with memset and then, after VEKClientGetVariableInfo, writes '\0' into the last byte of info.unit before pushing it as a C string. The forced terminator guards against an unterminated field, but it discards a real character whenever the server fills all of `unit`. st_replace_variable has the same problem: it truncates, then compares with strcmp, so a full-width unit never matches. I want to read the field by length: build a std::string from info.unit bounded by strnlen over sizeof info.unit. That keeps the whole field and stops at the first null when there is one. The struct is left untouched, so the info stored in DESCRIBED keeps its original unit bytes.

Zero-initialisation with `{}` replaces memset in every caller. That is the same in effect and reads more clearly. In st_replace_variable it allows a single conditional initialiser from `known`. A test should describe a variable whose unit uses the full field length and check that every character is returned. It should also check that a shorter unit still comes back unchanged.